The test harness that launches the recorder program gives every instance its own throwaway home folder, and its only tunable is a file size limit. That rules out two scenarios we need to test. The first is killing several recordings in one home and checking that the next start repairs them all and reports them. The second is two programs sharing a home and pressing Record at the same moment. The harness should let a test pass in a shared home and a time at which Record gets clicked. It should also report where recordings land and what libsndfile says about a WAV file.

Right now RecorderProcess has a TempFolder member, FHomeFolder, constructed with "hymnaro-program". FHome is filled from that member's path in the initializer list. So every process gets a fresh home that is removed with it. The constructor takes only drive and fileSizeLimit. Drive goes to the child as HYMNARO_DRIVE, or is removed from the environment when empty. Nothing lets two processes, or a process and a later restart, see the same files. Nothing lets a test line up the moment Record is clicked either.

Adding more defaulted positional parameters would get unwieldy, so I'll bundle the knobs into an Options struct: fileSizeLimit, home and driveAt. The existing two-argument constructor will delegate to it, which keeps current callers unchanged. The owned temp folder becomes a std::unique_ptr<TempFolder>, created only when options.home is empty. A caller-supplied home is therefore never removed by the destructor, and the destructor comment should say it removes only a home of its own. I still need to check that the destructor copes with a null FHomeFolder. Since FHome is now assigned in the body, the environment setup has to come after it. HYMNARO_DRIVE_AT is set to the number of milliseconds when driveAt is non-zero. Otherwise it is removed, so an inherited value from the test runner's environment can't leak into the child, which mirrors how HYMNARO_DRIVE is handled. The program side probably still needs to read that variable and wait until that time before clicking Record.

Two small helpers complete it. RecordingsFolder() returns FHome plus "/Documents/Hymnaro/Audio Recorder", so a test can count what is left. SndfileInfo runs sndfile-info with merged channels and gives up after 60000 ms with a fixed message. The tests should pin down the following. Recordings killed at random moments in a shared home end up exact after a restart, with one message listing the cut-off files. Files without a whole frame are removed. sndfile-info output contains no "should be", "*" or warnings. Two recorders with the same driveAt write two distinct complete files.